The king-and-pawn bitbase generator does not follow the project's formatting style, unlike the rest of the evaluation code being brought into line. It has a return expression in `pawn_attacks_square` that runs past the line limit, and several if/else pairs in `solve_pawn_square` are crammed onto one line each. This matters for consistent, readable sources and quiet formatter checks. Please reformat the file to the house style without changing what the generator computes or the bitbase it produces.

Today `pawn_attacks_square` returns its whole rank-and-file test on one long line. In `solve_pawn_square`, three places put an `if` with a one-line body and its `else` branch each on a single line: the any_win/all_draw tally over the stronger side's king steps, the any_draw/all_win tally for the weaker side, and the final loop that sets or clears a bit in `kpk_bitbase` from `state[stm][sk][wk]`. That compact form is probably what the formatter rejects. The style used elsewhere in this sweep, for example the rook file terms in the evaluator, puts each branch body on its own indented line and wraps long expressions at the column limit.

I'll do a purely mechanical reformat. I'll break the return after the `&&` with the file comparison aligned under it, and split each if/else so every body sits on its own line. I won't add braces, swap in ternaries or tidy the logic, because any change beyond whitespace would make the change harder to review and could shift the generated bitbase.

The one thing to check is that splitting the lines leaves each `else` bound to the same `if`. Each chain is a lone statement inside a braced loop body or a nested `for`, so nothing changes. The bit arithmetic on `b >> 3` and `b & 7` stays byte-for-byte the same. No new test is needed. The existing king-and-pawn evaluation test, which expects the bitbase-driven score for a known won position, plus any bitbase tests, should still pass and confirm the table is unchanged.